The action header used by the command-line tool has moved out of the calculator module into the core module, so the tool's include of it no longer matches where it lives. Point the tool at the header's new location so it builds again. While touching the file, tidy the two over-long statements to match the project's formatting. Behaviour and output must stay exactly as they are.

The CLI entry point includes "calc/action.h" alongside the other calc headers, but that header now lives under core, so the include has to become "core/action.h". I keep the include block sorted, which puts the core entry after "cli/json.h" and before the report headers. This is a path-only change: whatever types and functions the tool uses from that header are probably unchanged, though I still need to check whether other translation units or build rules reference the old path, and whether the build target for this tool links the core library.

The remaining edits are pure reformatting. The `--set` branch's `npos` check becomes a two-line if/return, and the JSON output statement breaks before `", \"fault\": "` rather than after it. The text written to std::cout, the usage messages and the exit codes (3 on a fault, 0 otherwise) stay identical. A test should confirm the tool compiles and that the JSON output and the `--set NAME=TEXT` error message are byte-for-byte what they were before.